The result grid's totals footer is drawn just under the rows, where it sits over the horizontal scroll bar. The last row can also end up hidden behind it, because the scroll range does not allow for it. I want the footer in its own strip between the rows and the scroll bar, with every row still reachable by scrolling. Screens also need two more things. One is a footer count of only the rows where a given field is filled. The other is a way to show the query's rows through an extra model, for example for rows being edited, without losing the grid's sorting and columns.

Today `updateGeometries` calls the base class and then places `footerBar_` at `viewport()->geometry().bottom() + 1`, with a height of one default row section. Nothing reserves that space, so the bar covers whatever the base view put there, which is the horizontal scroll bar. The base view also measures its vertical scroll range against a viewport that the footer partly hides. In `bind`, `proxy_` takes `query.model()` directly, so nothing can sit between the query and `GridModel`. The footer kinds stop at Text, Count and Sum.

For the footer I want a bottom viewport margin equal to the strip height. The catch is that `QTableView::updateGeometries` sets the viewport margins from the title row and row headers alone, which drops any bottom margin I set earlier. So after calling the base class I re-apply the bottom margin, but only when it differs, so I don't cause needless relayouts. The base class has already placed the vertical header using the taller viewport. I therefore re-set its geometry against the new viewport rect when it is visible and the layout is left-to-right, and leave right-to-left alone. Then I place the bar in the strip and raise it.

The scroll range is the subtle part. The base class computed the maximum for the larger viewport. I recompute what is needed for the reduced height. In ScrollPerPixel mode that is the header length minus the viewport height. In per-item mode I walk back from the last row, counting how many whole rows fit, and the maximum becomes rows minus that count. I use at least one, so that a single row taller than the viewport still gives a sane value. I only ever raise the maximum, never lower it, so I don't fight the base class when it already allows enough. An empty model yields zero or less, which leaves the range as it is.

For the layer I'd rather not subclass `GridModel` or have screens replace `proxy_`. Instead I hold a `QPointer<QAbstractProxyModel>`, set the query's model as its source, and hand the layer to `proxy_`. Holding a `QPointer` means a destroyed layer reads as null, and the grid falls back to the query model on the next bind. `setSourceLayer` with nullptr removes the layer. If no query is bound yet, the layer is only stored and `bind` applies it later. Otherwise it rewires at once and calls `onReset`. The layer is expected to keep the query's columns and leading rows, so the sort marks and the footer still line up. `FooterCell` gains a `CountFilled` kind that uses `query_->count(field)` over the whole result. I also add a `footer()` getter so screens can read back the cells they set.

Tests should check three things. The footer widget must not intersect the horizontal scroll bar. Scrolling to the maximum must leave the last row fully visible above the footer, in both scroll modes. A CountFilled cell must count only the non-null values across a lazily fetched result, as Count already does for all rows. It is also worth checking that setting a layer before and after `bind` shows the same rows, and that clearing it restores the plain query model.